The list of which fields each stack-up entry (dielectric, metal, via) has is written out by hand in several places: the file writer's line tables, the name-cleaning code, and the snapshot comparison that decides whether an entry or whole stack has changed. These lists already differ in order and coverage, and nothing keeps them in step. When a field is added to one and forgotten in another, a stack can look unchanged when it was edited. Change detection should follow the same single account of an entry's fields that the rest of the model uses.

Right now this file defines its own `Stored` overloads, each of which builds a `std::tie` over a hand-picked set of members of `TDielectric`, `TMetal` or `TVia`. `SameStoredFields` compares those tuples. `SameLists` walks two vectors with the four-iterator `std::equal`, so a difference in length already counts as a difference, and applies the per-entry overload to each pair. The snapshot overload also compares `FreeSpaceHeight` directly. The weak point is those tuples. They are a third copy of the field lists, alongside the writer's `DielLine`/`MetalLine` tables and the text-field lists in `ForEachEntryFields`, and nothing checks them against the others.

The writer and the name cleaner are moving to shared descriptions (`DielectricFields`, `MetalFields`, `ViaFields`), so comparison should use them too. The per-entry `SameStoredFields` overloads become calls to `SameFields` with the matching description. I keep the overloads rather than deleting them, so their callers don't change. For the whole snapshot, I pass a `StakFields` and let `fields.Of(x)` choose the description for each entry type. That way the caller decides which descriptions count for a comparison, and no single set is hard-wired here. Every caller of the snapshot overload must now supply that argument, and each of them still needs a look.

The risk is coverage. The old tuples held members that the writer's line tables never listed. Examples are `slm_zpos` on dielectrics, and `son_index`, `DXFLayer` and `GDSLayer` on metals and vias. If a description lacks one of these, editing only that field would stop registering as a change. I have to confirm that the descriptions (or whatever `StakFields` hands back) include every member the tuples compared. Moving the shared members into `TConductor` does not change this, since the descriptions still name members through `TMetal`/`TVia`.

Tests should cover two directions. First, changing any single field that one of the old tuples covered makes the per-entry `SameStoredFields` false. Second, two copies of the same entry compare equal. At the snapshot level, differing list lengths, a changed `FreeSpaceHeight`, and a change in one metal or via among several should each report a difference, and an untouched snapshot should report none.